The end-to-end program tests can start the app offscreen with an archive, let it quit on its own and check a screenshot, but nothing can drive real menu commands or get past the confirmation boxes those commands raise. We need a way to run a list of named commands and key presses from the environment, answer every question automatically (including a destination path), and write a report that records each command and each message box shown, in order. That would let us check flows like select-all then Extract without anyone clicking.

Today the program test launches the built binary with QT_QPA_PLATFORM set to offscreen, a scratch window directory and a quit timer. The only thing it checks afterwards is whether a file such as grab.png exists. Anything modal stops that flow. Extract asks for confirmation, and if the target folder does not exist it asks a second question. So there is no way to reach the code behind a menu item from a subprocess test, and no record of what the user would have been asked.

I want the driving to happen through environment variables, the same way the quit delay already does. TARNWICK_RUN_COMMANDS takes a comma-separated list where each entry is either a menu action's object name, like EditSelectAllMn or EditExtractMn, or a key:Name entry that sends a key press. TARNWICK_ANSWER_PATH supplies the text answer for any path prompt, and every yes/no question is accepted. TARNWICK_QUIT_REPORT names a file the app writes as it goes. Each message box adds a line beginning with "box: " followed by its text, and each command adds a line beginning with its own name once it finishes. Using object names rather than menu captions keeps the list stable if the wording changes. Writing box lines as they appear, and command lines only after the command returns, gives an order that shows which command raised which question.

The report layout matters for the assertions. The first two lines probably come from the existing startup and quit reporting, so I only check from index 2 onward. I expect a trailing newline, which makes the split list one entry longer, giving eight entries in total. Select-all has to cover the nested d/b.txt, which is why the list starts with End before selecting all.

The test should pin down several things. The app exits with code 0. The key entry and the select-all entry appear in the report in that order. The Extract confirmation appears, followed by the exact missing-directory text, "The specified directory does not exist. Create it?". Only then does the EditExtractMn line appear. Finally, a.txt and b.txt both exist directly under the answered folder, which suggests the default extract drops stored folder names. That last point is worth checking against the extract code.